Forms and picture boxes can only show icons that are compiled into the executable as resources. The window icon is always the application icon, and a picture box only takes a resource number. We want a form's window icon and a picture box's image to come from icons embedded in the program. When no icon is given, both should still fall back to the application icon. This lets forms ship their own icons without a resource script, and lets each form choose its own window icon.

Right now a picture box's row carries an int resource id, and the About form passes AppIconResource. LoadPicture calls LoadImageA on the executable at 32 pixels. If that fails, it copies the stock IDI_APPLICATION icon so the picture box owns its handle. The form's window class gets its icon from a local AppIcon() helper that does the same resource-then-stock lookup. It only sets hIcon, so the small icon is whatever the system derives from it. Everything is tied to resource ids and to the Icon alias in the GDI header. I'll move icon handling into the Icons header. That gives one place that turns an embedded icon, or null for the application icon, into an owned handle at a given size, plus a big/small pair for windows.

ControlLayout::picture becomes a pointer to an EmbeddedIcon, defaulting to null. The About form's picture row can then drop its trailing defaults. FormLayout gains an icon pointer placed before lines, so the About layout's positional initializer needs a nullptr inserted. pictures_ and LoadPicture switch to OwnedIcon, and the old Icon alias and AppIconResource go away. I'll keep the stock-icon copy as a last resort in LoadPicture. The class now sets hIconSm too. Things still to check are that the window icons outlive the class registration and that nothing else uses AppIconResource. Tests should pin that a null picture yields the application icon at 32×32, that an embedded icon is used when given, and that the stock fallback still returns a destroyable copy.